Converting a large mail's text between charsets currently builds a second full copy of it. Likewise, the article overview recodes every message text just to count it, even when recoding could not change those counts. For big mails and big bases, that costs memory and time for nothing. I want large texts converted within their own memory, with exactly the same result as the ordinary conversion, including expansions such as © to "(C)" and malformed UTF-8. I also want the overview to skip recoding when it cannot matter, while reporting exactly what it reports today.

Right now ConvertCharset returns a fresh string, and the overview's ArticleSourceOf copies info.text into s.Text and then calls RecodeToClient on it unconditionally. For a large mail that means at least two full buffers. I am adding an in-place conversion on the converter. It keeps a read and a write position, with the write position never ahead of the read position, and copies output bytes back over the input for as long as each output is no longer than what it replaces. The moment an output would be longer, it stops and converts the remaining tail through the normal Append path. The same happens when a single-byte source maps to something other than one byte, or when the target is UTF-8 and a non-ASCII byte comes up. This keeps the common case allocation-free without a second code path that could drift in behaviour.

Because the whole point is identical output, the cheapest strong test reuses every row of ConvertsKnownTexts: convert each input both ways and compare. I also need a row that forces the fallback partway through. "ab" followed by © and Cyrillic П to ibm866 does this. The two-byte © becomes the three-byte "(C)", which cannot fit, so the tail including П has to come out of Append as \x8f. The malformed-UTF-8 rows already check that each bad byte still yields one "?".

For the overview, I want a predicate that says whether recoding for a charset and mode maps byte for byte, and that hands back the table it would use, or null when nothing changes. ArticleSourceOf then keeps the raw text plus the table and recodes only when the predicate is false. The counting depends on two things: the table must give exactly what RecodeToClient gives, and ASCII must stay ASCII while non-ASCII stays non-ASCII, since line and byte accounting presumably reads the ASCII structure. The alternative of special-casing only the identity charset would miss ibm866 under tmKoi, which is probably the common case.

The new test runs all bytes 1 to 255 through both routes and checks both properties. It also pins down which combinations must say no. ibm866 under tmAnsi turns box drawing into "+", "-" and "|", so non-ASCII becomes ASCII. tmUtf8 changes lengths. koi8-r and windows-1251 under their modes are expected not to qualify either. If one of those ever claimed byte-for-byte, the overview counts would silently go wrong, so asserting the false cases matters as much as the true ones.